The benchmark that times typing while a document's recovery copy is written has weak evidence behind it. It judges the whole run on one number: pass if the slowest keystroke is within 50 ms. A single scheduler hiccup decides the result. It also says nothing about whether typing stays within a display frame. The idle keystrokes it compares against come from a separate batch of a fixed size, and nothing confirms the keys actually reached the text. I want a target that reflects what a user feels, a fair no-copy comparison, and assurance that the figures time real edits.

Right now the benchmark types 200 idle keys first. It then takes the snapshot cost, writes the recovery copy a few times while timing keys on the user's thread, and summarises both sets as a median, a slowest and a count. The verdict is that busy.slowest is at most 50 ms. That verdict rests entirely on one sample, the maximum. On a loaded machine one late wakeup fails the run even when every other key is fine. A run can also pass while many keys miss a 60 Hz frame, which is the thing a user actually notices as lag.

I want the target to carry two numbers. The first is the 99th percentile of keystrokes during the write, which must be within a frame, 16.7 ms. The second is an outer bound on the worst key, 100 ms, so a real stall is still caught. I'll add the 99th percentile to the Keys summary, taken as the sorted element at index size*99/100. Summary already returns an empty Keys for no samples, and `met` already requires busy.count > 0, so an empty run can't pass. With few samples that index falls on the last element, so the percentile equals the slowest. That is fine, just stricter. I considered keeping one maximum bound and tuning its value, but that keeps the noise problem. I also considered averaging, which would hide exactly the outliers we care about.

The idle comparison needs fixing too. It runs 200 keys before anything else, so its count differs from the busy set. Any one-time cost of the first edits also lands in the "quiet" figures. I'll move the idle loop after the writing and give it exactly writing.size() keys. That way both distributions have the same size and the percentiles are comparable. The summary line should also print quiet.slowest next to the busy figures. Then a reader can tell whether a bad maximum comes from the copy or from the machine.

I also want a sanity check. If keystrokes are silently dropped, for example because the memo doesn't take focus or ignores the event, the benchmark reports tiny times and passes. So I'll record the length of the first line before timing. Afterwards I'll require it to have grown by exactly the number of idle plus busy keys, and otherwise print an error to stderr and return 2. This assumes Keystroke inserts into line 0, which is probably the case given where the caret starts, but I should confirm it in Keystroke before relying on it.

The header comment should state the new target so that bench/run.sh readers see the same thresholds the code checks. The printed lines should gain the percentile and label the count as keys. The SUMMARY line should show both targets and keep the " MISSED" suffix, since whatever collects these lines probably keys on it.

On the product side, the recovery writer thread's Run lowers its own priority before waiting for jobs, via a platform helper, so copies yield to typing. The benchmark is how that gets measured. The new thresholds should pass with that in place, and the quiet baseline shows how much headroom remains. What I want pinned down: a run with dropped keys fails loudly rather than passing, a single outlier under 100 ms no longer fails by itself, and a copy that pushes more than one key in a hundred past a frame is reported as missed.